The benchmark's event-pumping helper busy-loops while it waits for the emulator it measures. This takes a CPU core away from the emulator and skews the numbers. It should sleep while nothing is queued and still give up after its time limit.

Today pumpUntil loops on QCoreApplication::processEvents(AllEvents, 5). That call returns as soon as the queue is empty, so the loop spins and keeps one core fully busy. On a benchmark machine that core is probably one the emulator under test would otherwise use, so the timings show contention as well as the code being measured. Switching to WaitForMoreEvents makes the thread block until something is posted, which stops the spinning.

Blocking brings an edge case. If the emulator goes silent, no event arrives, and the 120'000 ms timeout check is never reached. I therefore start a local QTimer that fires every 50 ms. Its timeouts wake the wait, so the timer.elapsed() check runs regularly. Keeping a 5 ms slice and adding a sleep instead would still poll needlessly. The timer needs the QTimer include, and it is destroyed when the function returns. A check worth making: a run where done() never becomes true should still return false once the time limit passes.